A company store in a folder the reader cannot write to sometimes fails with SQLite's read-only-directory error. That error is not recognised as the shared-memory index being refused, so users lose the specific explanation for that case. Any read-only answer from SQLite should be treated as that refusal when the folder is not writable.

SharedMemoryRefused treats a code as a refusal only when it equals SQLITE_READONLY_CANTINIT exactly, or when its primary code is SQLITE_CANTOPEN. Even then, the data path must fail the W_OK access check. SQLite can also answer SQLITE_READONLY_DIRECTORY when it finds no file it may use. That extended code is missed, so the caller probably reports it as an ordinary failure.

I could list READONLY_DIRECTORY next to READONLY_CANTINIT. But masking with 0xff and comparing to SQLITE_READONLY covers every read-only variant at once, which matches how CANTOPEN is already handled. The access() guard still keeps the wider match from firing when the folder is writable. I'll rewrite the comment to say which code SQLite gives in which case. Tests should cover three cases. An unwritable folder with no index file should give a read-only code that counts as refused. A log with no index should give CANTOPEN. Any read-only code in a writable folder should return false.